When many followed tracks are queued as download jobs at once, the job list gets one row insertion per job, so views update over and over. Adding a batch of jobs should insert all of their rows in one step, so the list view updates once for the whole batch.

Right now ListViewModel only offers appendItem, which wraps a single push_back in its own beginInsertRows/endInsertRows pair. A caller adding many jobs has to call it once per row, and every call sends the attached views their own insertion notification. The fix at the model level is a batch append. It takes a vector of ListItem by value, records first = rowCount(), announces the rows from first to first + size − 1, and move-inserts the items at the end of m_items. It needs <iterator> for std::make_move_iterator. An empty vector has to return early, because beginInsertRows with last < first is invalid.

I'm not building this on top of appendItem, since doing so would bring back the per-row signals. The main caller is a new batch intake path for followed jobs. That path collects its rows and makes a single call, on the GUI thread or through a posted task. A test should check that appending an empty vector emits nothing. It should also check that appending N items to a model that already has rows fires exactly one rowsInserted signal, with bounds (old count, old count + N − 1), and keeps the items in their given order.